The C++ sources do not follow one layout. Some short functions sit on a single line while others of the same kind are spread over several. Some statements run past the project's column limit, and long argument lists are wrapped in different ways from file to file. The raster bitmap code, the orientation and HRESULT helpers and the generator header all show this. I want every file laid out by the same formatting rules, with no change to behaviour, so that later reviews show only real edits and nobody has to argue about wrapping by hand.

The bitmap code does its job, but its layout is uneven. BeginAccess and EndAccess are written with their bodies on the same line as the signature. The memcpy call in CopyPalette and the Manhattan-distance expression in NearestPaletteIndex run past the column limit the project aims for. The "Bitmaps of N bits per pixel are not supported." throw in CheckFormat and CopyFrom is wrapped by hand, with the second argument starting on its own line. Other files have the same problem: the one-line constexpr helpers SwapsAxes, Succeeded and Failed, the single-line GenerationProblem::Step enum, and the hand-aligned ProgressHandler alias.

I want to run the whole tree through the formatter with one set of rules, and not fix these by hand. Those rules probably set a column limit and forbid short function bodies on one line. Hand edits would drift again with the next change, while tool output can be checked. The throw statements come out a little oddly under the formatter: the message concatenation is indented to line up after the first argument and the message is split across lines, which I would not have chosen by hand. Using clang-format off markers just for those spots would keep my preferred look, but it would scatter exceptions through the code. I accept the tool's output for the sake of consistency.

Nothing here should change meaning. The reformatted conditions, the memcpy size expression, the palette distance sum and the exception messages must stay token-for-token the same; only whitespace and line breaks move. Headers such as the HRESULT helpers and the orientation enum get the same treatment. Any other files that the formatter touches should go into the same change so the tree is uniform in one step. I still need to check whether generated or third-party sources must be excluded from the run.

For testing, the existing suite should pass unchanged and the build should produce the same behaviour, since no logic moves. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the one-line function bodies and over-long lines from coming back.